Right after a strum, a string's reading sometimes stays hidden even though it is steady from one block to the next. The short "block before agrees, closer" allowance only applies while fewer than a set number of readings have come in since the onset. After that, the full agreement rule takes over. That rule looks back over older blocks whose windows still hold the staggered attacks of the strum, so it often disagrees. For the whole fresh period after an onset, a string whose last two readings agree closely should be shown.

In StrumCheck::update, a string is shown when enough recent blocks agree: kStrumAgreeBlocks normally, or kStrumLookBack + 1 for a long-look reading. There is an early exception. Within the fresh window after an onset (m_sinceOnset above 0 and at most kStrumFreshBlocks), a non-long-look reading is shown if the block before was measured and lies within kStrumFreshAgreeCents. That exception is also gated on m_heard[i] being above 0 and below kStrumLookBack. m_heard counts blocks since the onset, starting from the first one in which the string was measured, and caps at kStrumLookBack.

The gate assumes the only reason the normal rule fails early is too few readings since the onset. That premise is wrong. A strum hits the strings one after another, so the further back a block lies, the more of those attacks its window covered. Once m_heard reaches kStrumLookBack, the exception turns off. If the fresh window runs that long, which probably needs checking against the constants, the string falls back to the full rule. That rule compares against older blocks polluted by the attacks, so a steady string can flicker off or stay hidden for the rest of the fresh period.

I want to drop the count gate and its bookkeeping. The fresh-window bounds, the long-look exclusion, and the closeness test between now and last are already enough. Tuning the cap on m_heard or changing kStrumLookBack would keep the same wrong premise. The lower bound m_heard[i] > 0 also adds nothing: last.measured already requires the previous block to hold a reading. So m_heard goes away entirely. That means its construction, its resets in forget() and at onset, and its increment after the rotate. The member declaration in the header has to go too. While in this code, I'll correct the comment on the "stays shown while tuning" rule. It says "less than" but the check is <= kStrumAgreeCents.

Edge cases still hold. At m_sinceOnset == 1 the front of m_recent is the empty reading stored for the onset block, so last.measured is false and the exception cannot fire, as before. A new onset clears m_recent, so no stale "block before" carries across strums. The exception stays limited to m_sinceOnset <= kStrumFreshBlocks, so outside that window behaviour is unchanged.

A test should feed a strum whose older post-onset readings disagree, for example while other strings' attacks land, but whose consecutive readings agree within kStrumFreshAgreeCents. It should assert the string is shown at every block through kStrumFreshBlocks, including at or past kStrumLookBack readings since the onset. It should also pin down that nothing is shown via the exception at m_sinceOnset 1, nor after the fresh window ends.